The test that checks an old settings file loads unchanged writes its fixture directly with store.Save to a hard-coded "data/config.dat" path. That couples the test to one file location and layout. If the game saves settings some other way or somewhere else, the fixture will not match what a real older install leaves behind. The test should write its old settings the same way the game does.

AnOldSettingsFileLoadsUnchanged fills a VariableStore with values an older build would have written, including ControlLeft, Volume, Difficulty and HighestReachedLevel, with no Language entry. It then saves the store by calling store.Save(Path("data/config.dat").c_str()). After that it opens the options screen, compares a capture against the reference image, and reads the saved settings back through Settings(). The fixture path is hard-coded, while the read-back goes through a helper. So if the game's settings location or format moves away from "data/config.dat", the game probably stops seeing the old file at all. The test would then silently check defaults instead of the old values.

I'll route the write through game_.SaveSettings(store), so the fixture lands wherever and however the game itself stores settings. I need to check that the fixture exposes SaveSettings and that it returns a bool, so ASSERT_TRUE still works. The rest of the test stays the same: the same reference image, and the expectation that no Language key appears. While I'm in this test, I'll also realign the initializer list columns.